The fuzz target for the REGEDIT4 parser cuts each input back to its last whole section before parsing. The store reads a file that no run is appending to in full, down to its last byte. Because of the cut, the fuzzer never tests that full read. It should parse the input the way the store does.

Today the harness builds a string from the fuzz bytes and hands ParseRegedit4 only the prefix that WholeSections(text, 0) reports. Whatever comes after the last complete section never reaches the parser: a half-written key line, a value without a newline, stray bytes at the end. That trimming matches reading a file another run may still be appending to. It does not match the common case where the store reads a settled file whole. So the most exposed code path, the ragged tail, is exactly the part the fuzzer skips.

I'll pass the whole text to ParseRegedit4 and add a short comment that ties this to how the store reads. Keeping the trim alongside would only repeat a subset of inputs. The round-trip check stays as it is: if the full input parses, WriteRegedit4's output must parse again to the same tree. That now has to hold even when the tree came from a tail with no final newline, an empty input, or a section cut off mid-line.

It still needs a look whether WholeSections has its own coverage elsewhere, since this harness probably no longer exercises it.